The input handling layer (the message pump and key handling) calls straight into the host's menu command code, and dialog, right-click menu and selection code is split oddly between host and text. I want input independent of host menu code and the menu and dialog pieces grouped together. Alt+Enter, the 'n' key and the close box must behave as they do today.

Today the main window's key handler calls HandleMenuCommand directly: Alt+Enter toggles full screen and 'n' triggers skip. It also pulls in shutdown and message code for closing. So input depends on host menu logic, which depends on dialogs and message pumping in turn. The engine's own includes still point at host/dialog_state and text/right_menu_state and text/selection_state. I am moving those under ui/ and the pump under input/. Input will queue commands in e.req.menu_commands instead of running them mid-pump. The Engine constructor installs HandleMenuCommand as req.run_menu_command, so something can run queued commands without input including host/main_menu.h.

I chose a hook on req over a direct call because a direct call would bring the dependency back. Commands now run after the pump returns rather than inside it, so ordering needs checking. The close confirmation moves into the menu command path as kCloseBox. Callers such as the systemcall automode and the post-menu helper switch to the running entry point. Where the queue gets drained probably still needs a look. Tests should pin down three things. Alt+Enter toggles full screen exactly once. 'n' enables skip where allowed. Closing asks for confirmation and, on "no", the timer restarts.